The codebase names things in two languages at once. The card-file code is written in French (fiches, compter, marquer, ecrireFiche), but it works through a record type and a record-file class with English names. The file class also mixes French accessors (chemin, taille) with English ones beside them (count, readRaw, errorString). Someone reading or extending the card editor has to keep switching vocabularies.

The domain types should carry French names that match the rest of the code. The file accessors for the path and the byte length should follow the usual QFile names, like the other accessors on that class. Behaviour must not change.

Today the card-file helpers (compter, premierDuThemePrecedent, ecrireFiche, sansMarque, marquer) take a RecordFile& and use QuestionRecord for the record layout: Taille, OffNumTheme, OffMarque. RecordFile wraps a QFile. Its methods are mostly English: open, isWritable, errorString, count, readRaw, writeRaw, forEach. Two of them are French: chemin() returns the file name and taille() returns the byte size. That is the inconsistency I want to remove. The domain nouns become French, so QuestionRecord turns into FicheQuestion and RecordFile into FichierFiches. The two thin QFile forwarders take the QFile names, fileName() and size(), so the whole accessor set reads one way.

I could translate everything instead, renaming count, readRaw and the rest to French. I won't. Those accessors mirror QFile and QIODevice, and anyone who knows Qt reads them at once. Renaming them would also touch far more call sites for no gain. Only the type names carry project meaning, so only they go French. For the two odd accessors the Qt names are the natural fit, since each body is just file_.fileName() or file_.size(). There is a second naming conflict too. The class keeps a private taille_ holding the record size, and a public taille() returning the file size, so "taille" meant two different things. Calling the public one size() removes that clash.

The changes in this file are mechanical. The local constant T becomes FicheQuestion::Taille. The signatures switch to FichierFiches& and const FicheQuestion&. In ecrireFiche, taille and chemin are now filled from fichier.size() and fichier.fileName(). In marquer, the error paths pass fichier.fileName() to erreurs::raisonFichier and erreurs::raisonLectureSeule. The marque() helper and the OffMarque writes in marquer only change the qualifier. Byte offsets and comparisons stay as they are, for example record.size() < OffMarque + 2 and the inequality check against Taille. No logic moves.

Everything else follows from that. The header for these functions includes the new header names and updates its declarations. The class header is renamed, its constructor default becomes FicheQuestion::Taille, and read and write use FicheQuestion. VueFichier::enregistrements in the same header gets the new default as well. The byte-equality test switches its includes and types, and its include list also names SelectionQuestions.h where it used to name QuestionPasses.h. That suggests that header is being renamed alongside; I still need to confirm it and update every other includer. Other callers of chemin() or taille() probably exist elsewhere, in the editor UI, the transfer code or the search code. I have to find them all, or the build breaks. The build system's source list needs the renamed files too.

There are few edge cases, because nothing runtime-visible changes. One risk is a leftover call to the old taille(). It would not compile, which is good, but only if nothing else named taille is in reach. Inside the class the private member is taille_ with an underscore, so there is no collision. The other risk is a stale include of the old header names compiling against a leftover file. I'll delete the old headers so any miss fails loudly.

For tests, the existing ones are the net. The test comparing editor counts against compterQuestions and the plain pass should still pass unchanged apart from its names. So should the transfer byte comparisons and the search comparisons. What has to stay pinned is that fileName() and size() on the renamed class return exactly what chemin() and taille() did. The ecrireFiche path that keeps a trailing partial record after an appended card depends on size(), so a test covering an append in front of a partial record should stay green.